The render path can only play a module it reads from a file or the embedded song, and every message it prints starts with "q7 render: ". A new `q7 audition` command needs to render a short phrase that it builds in memory from a song file. It should reuse the render path for this, not copy it. Two things are needed for that. Rendering has to accept a module that is already in memory and check it the way a module file would be checked. Its messages and the writer's tag have to carry the calling command's name. Also, none of the source files behind that in-memory module may be written over by the output.

Right now "q7 render: " is written as a string literal at every point where a message goes to err. That covers the option checks in checkRenderOptions, the load and start steps in RenderSong, openConverter, writePiece, commitFiles, warnAtTheCap, reportWarnings and runRender itself. The same literal is also passed as the writer's tag to AudioWriter::open and Stems::open. RenderSong::open has two choices. It takes the embedded kSongModule, or, when options.module is set, it loads that path through loadSongInput and checks outputIsInput against file.sources. There is no way to hand it bytes that were built in memory.

The options are going to carry a command name that defaults to "q7 render", so the existing command keeps its exact output. I'll add a small messagePrefix(options) that returns the command followed by ": ". Each function that already has the options computes it once as a local `me`. The helpers that never get the options take the prefix as a parameter: warnAtTheCap, openConverter and commitFiles. RenderPath gets a `me` member so writePiece can reach it. The writer and stems open calls receive options.command directly in place of the literal. I chose this over making err a prefixing stream wrapper, because a wrapper would hide where the text comes from and would also reach streams that are not messages. Threading one string through is plain and easy to check.

For the in-memory module, RenderOptions gains a pointer to the bytes, moduleBytes, which defaults to null. It also gains a list, moduleSources, naming the files the module was built from. The caller owns the bytes, so a pointer avoids a copy, and it has to outlive runRender. When moduleBytes is set it wins over the file path. options.module then only names the module in messages, such as the "cannot open the module" error in start. The bytes have never been through loadSongInput's checks, so I run checkModule on them at synthRate. If there is a problem I report it as "the built module would not play at N Hz". If the check passes, its summary goes into file.summary, the same as for a loaded file.

One edge needs care. checkRenderOptions tests outputIsInput against options.module alone. For a built module that is a song file, and the MIDI file behind it is still an input. So the open branch for in-memory bytes also tests the output against moduleSources. Whether the caller includes the song file itself in moduleSources is worth checking on the audition side.

The header change is to the options struct. It adds the three fields and includes <vector>, but I need to confirm that <cstdint> reaches the header for uint8_t. On the audition side it has to fill in command as "q7 audition", plus the bytes and their sources. Messages that other modules produce, like the text of file.warnings or error, still come through with only the caller's prefix in front. Text inside them that names render would need a separate look.

Tests should pin down four things. A plain render still prints "q7 render: " on a usage error, for example a missing -o. A render with a different command prefixes that command instead. A bad in-memory module fails with the rate in its message and never opens the output. And an output path equal to one of moduleSources is refused.